Installers now record each item by its path in the author's project, such as "payload/config", not by the author's absolute path. When an install asks whether to replace an existing file, the dialog's "new item's folder" should still name a real place. Today it probably takes the parent of the recorded name, which for these names is a project-relative folder, or nothing, that does not exist on the user's machine. For a relative name the dialog should name the installer. Older installers that recorded an absolute path should still show that path's folder. The replacement itself must go on working.

The replace prompt gives the user two origins to compare: where the existing file lies, and where the new one comes from. For the new one the code probably uses the parent directory of the item's recorded file_name. That was fine while builds recorded absolute paths. Now the project-config build records "docs/a.txt" or just "extra". The parent of such a name is "docs" or an empty string, and it means nothing to the person installing. I could resolve it against the current folder, but that is wrong. Other parts of the installer, the list rows and auto-launch, are being made independent of the current folder for the same names. A relative record should never be read as a place on this disk, so the honest origin is the installer file itself.

The rule is therefore: if the recorded name is absolute, show its parent folder; otherwise show the installer's path. Two edge cases need care. A bare leaf such as "config" has no directory part, and it must still fall to the installer, not to an empty string or ".". An absolute name at the root, "/config", must give "/", not an empty string from stripping the last component.

The test should pin down both branches through the real Configure pass. It sets up a sandbox with a custom folder (3006) holding a user's file, adds a Prompt/Replace item with each recorded name, and answers the single replace question with "replace". It then checks that exactly one replace was asked and that newItemFolder is either installer.Path() or the expected absolute folder. It also checks that the pass reaches kPassDone and that the file now holds the new bytes, so choosing the origin text never affects where the payload is read from. Parameterising over "payload/config", "config", a deep absolute path and "/config" covers the cases.